Decoding to TIFF is slower than it needs to be when several threads are available. Each band of rows or tile is decoded, and then the decoder waits while it is written and compressed. Writing should overlap with decoding the next part. The output bytes must stay identical.

Today write_tiff fills one band of rows (or one tile) through the RegionSource, interleaves it, and then calls TIFFWriteScanline or writes the tile. That write, including any compression such as DEFLATE, runs on the caller's thread. While it runs, nothing decodes. The fix is to hand each filled buffer to a single background write and keep at most one write in flight. I use two buffers that alternate: the source fills one while the other is written. Ordering is kept because each run() waits for the previous write first. That keeps libtiff's sequential calls intact and the bytes unchanged. The cost is one more band of rows in memory. I choose a single writer thread rather than parallel compression, because libtiff's write calls on one TIFF* are sequential anyway.

The header gains a write_behind parameter that defaults to false, so other callers stay as they are. The decode path passes threads > 1. A failure in the background write must reach the caller at the next run() or finish(). If an error happens elsewhere, the destructor must still wait for the write in flight before the file closes. With write_behind off, only one buffer index is used. The existing thread-count test should also cover tiled DEFLATE output and pin down that the bytes match across 1, 2 and 5 threads.